The benchmark's table of walk variants repeats the same lambda five times for the "child by full path, NtQueryDirectoryFile ID-and-full" rows. Each copy differs only in the three-field options passed to WalkIdFullByPath. That makes the list long and hard to scan, and adding or adjusting a variant means copying boilerplate that can drift. I want these rows reduced to their label and the options that set them apart. The timing behaviour and the row labels must stay exactly as they are.

In main, ways is a vector of Way entries. Each entry has a label, a std::function<Totals()> run, and an empty seconds vector. The five full-path rows each build their own lambda. Every lambda makes a Totals, calls WalkIdFullByPath(*extended, totals, options) and returns totals. The options differ between rows: a reparse flag, a Stat value (ByHandle, None or IdAndBasic), and a trailing false. Only that options value changes, so the lambda is needless repetition.

I'll add a small factory lambda just before ways. It captures extended by reference, takes a PathWay, and returns a closure that captures extended by reference and way by value, then does the same three steps. Each row then reads as its label plus a call like idFullByPath({false, Stat::None, false}), and the short ones fit on one line. A named free function is another option, but it would have to be handed extended. A local lambda keeps it next to where it is used.

The thing to watch is capture lifetime. way must be captured by value, because the returned closure outlives the call that makes it. extended can stay by reference, since it lives for all of main, as the existing [&] lambdas already assume. The rows for the shipped walk and the NtCreateFile-relative walk have different bodies, so I leave them alone. A check should confirm that the same labels still print in the same order with matching totals.